The load-time benchmark cannot run unattended. If opening a test file brings up a message, such as a refusal to open a file too large for memory, the run probably sits waiting for someone to click OK. The sizes are also fixed at 1, 5 and 20 MB, and the EDIT control comparison always runs. I want any message during a run to be printed and answered automatically. I want to pass the file sizes in megabytes on the command line and to skip the EDIT control timing when only our document matters. `--no-wrap` should still work, in any position.

Today main installs no prompt handler of its own, so it probably gets whatever default the prompts layer has, most likely a real dialog. Loading is about to gain a memory check that throws when there is not enough address space for a file. The app reports that as "Could not open the file", and a large size in the benchmark may now hit it. If that shows a modal box, the benchmark stops there. I will add a small PromptHandler subclass that prints the caption and text and answers. A plain Message gets IDOK and anything else gets 0, so the run declines questions rather than guessing yes. I install it with ui::SetPromptHandler before ui::App().Initialize() so that nothing can prompt first. This needs prompts.h.

Arguments today are narrow. The sizes are a const array {1, 5, 20}, and wrapOff is true only when argv[1] is exactly "--no-wrap". I will replace this with one loop over every argument. "--no-wrap" sets wrapOff, a new "--document-only" switch skips TimeEditControl, and anything else is read with std::atoi as a size in megabytes. If no sizes are given, the list falls back to 1, 5 and 20, so a bare run behaves as before. The sizes become a std::vector, which brings in <vector> and <cstdlib>. With --document-only the EDIT column prints 0, which keeps the table shape unchanged.

There are edge cases. atoi turns a mistyped word into 0, which becomes a 0 MB run; that is acceptable for a developer tool, but worth knowing. When a load is refused, the existing completeness check already compares TextLength with the text size. That row should therefore show "(document incomplete)" next to the printed message instead of hanging. Flags can now come in any order and can mix with sizes.

The refusal itself is covered elsewhere, by a DocumentPages test that opens a 32 MB file and expects the message, one page, and the first document untouched. The benchmark has no test. I should check it by hand: a run with a large size and --document-only should finish, print the message, and mark the row incomplete.